On StatusNotifier hosts that read the tray's exported menu without first announcing that it is opening, the menu can keep showing old texts after a language switch until some later event refreshes it. The menu should follow the current language without the host being sent needless updates.

Right now OnAttachedMenuAboutToShow calls Reset on the long-lived m_attachedItems and then runs the readyMenu hook on it. It runs on aboutToShow, from Add and from HideToTray. Reset probably rebuilds the attached menu's items, so every call likely reaches the host as a change even when nothing differs. The natural place to catch a late language switch is ModifyTip, because the status display rewrites the tip every few seconds. Calling a full reset that often would keep the host busy with changes that mean nothing.

So instead of resetting in place, I build a throwaway QMenu with its own QtPopupMenu, ready it through the hook, and copy onto the existing actions only the text, font and default action that differ. An unchanged menu then sends nothing. m_attachedItems is no longer needed: the constructor only needs a temporary QtPopupMenu to fill the menu once. Matching goes by position and stops at the shorter of the two action lists. Separators are skipped. This assumes readyMenu changes texts, fonts and the default action, but not the structure. That needs checking, because an added or removed item would misalign the lists. If the fresh copy has no default, the default is cleared. A test should check three things: repeated tip updates with no change leave the actions untouched, a language switch updates texts on the next tip write, and the default action follows the readied copy.